When orphaned Trash info files are cleaned up, the Trash's cached folder-size records still list those items. The desktop's cached Trash total then stays wrong. Removing orphaned info entries should also drop any cached size lines for the same items, so the total stays accurate.

Today remove_orphan_trash_info lists the info directory and derives each item name from its info file name. For each one whose matching entry under files is gone, it unlinks the info file, counts it and logs it. The desktop's directory-size cache for that Trash is left untouched. A folder that vanished from files therefore probably keeps its cached size line, and the Trash total stays inflated. Elsewhere, moving a folder into the Trash now records its size, and restoring a folder forgets its size line. This cleanup path needs the same forgetting step.

I will collect the item names whose info files are actually unlinked, and skip ones where the unlink fails. After the loop I pass them in one batch to forget_directory_sizes on the top trash directory, so the cache is rewritten once rather than once per item. The cache holds only folders, but I don't know whether a missing item was a folder. So I pass every removed name and rely on without_directory_sizes ignoring absent names, which its test shows. The case of an empty list still needs a look: forget_directory_sizes should probably do nothing then.